In the web build, a program that falls a little behind real time stops drawing and the page stops responding. Keys are not taken, and the tab can appear hung until the program catches up. Pacing only resets after a long lag, so the program then races to close a large gap. The wanted outcome: the screen keeps updating, the browser keeps running its event loop even when the program is behind, and the program recovers from falling behind after a few frames instead of a quarter second. The rest of the code also needs a way to learn whether board time tracks real time on each display.

Today `display_rest` works out when board time is due in real time. If real time is more than `LAG_MAX_NS` (250 ms) past that, it moves `origin_ns` forward. If real time has already reached the due time, it returns at once. Only when the program is ahead does it call `present()` and `sleep_and_take_keys`. So a program running slightly behind, anywhere within 250 ms, never presents and never reaches `emscripten_sleep`. Under emscripten that means the page gets no turn, no key events come in, and nothing is drawn. That is the cause of the freeze.

I want `display_rest` to always call `present()`. That function already holds to at most one present per `PRESENT_NS` and skips unchanged frames, so calling it every time should cost little. Then the function either sleeps until the due time or, when behind, yields with a zero-length sleep if the last yield was `YIELD_NS` (20 ms) or more ago. `sleep_and_take_keys` records that moment in `last_yield_ns`, so sleeps of every kind count. I prefer this to simply yielding on every rest, because sleeping every call would stop the program from catching up at all. I also cut `LAG_MAX_NS` to three frames. After a reset, `due` becomes `now` so the yield check applies, rather than the old early return. `last_yield_ns` starts at zero, so the first rest that finds the program behind yields at once, which is harmless. The `in_pump` guard stays as it is.

Separately, native and web now differ in whether board time follows real time. Native follows it when a backend is open; the web never does, because board time is paced by rests. I'm adding a query for that. Its callers, probably the timer code, still need a look. A test should check two things: a program in a tight loop of rests that stays behind still yields about every 20 ms and keeps presenting, and a lag beyond three frames resets the pacing.